The generated docstrings of the mock factories finish the "If None is provided (default), ..." rule with a fixed "is returned each time the method is called (endlessly)" tail. For most mocks this reads fine. For the Excel mock it produces clumsy text: "a default empty File for the template and None for the cells is returned each time...". Each mock should be able to phrase its own default behaviour, including the verb, so that every factory's help text reads as a correct English sentence. Users read these docstrings in their IDE and in the rendered reference docs.

Right now `factory_doc` builds the rules section by writing "If None is provided (default), ", then the caller's `defaults` string, then a hard-coded " is returned each time the method is called" followed by a line break and "(endlessly).". Each factory passes only a noun phrase, such as "a default File/BytesIO object (with empty content)". That works when the phrase is a single subject. The Excel mock describes two different defaults, one for the template and one for the cells, so the fixed verb ends up attached to "None for the cells" and the sentence falls apart.

The cause is that `factory_doc` owns the verb while the callers own the subject, and only the caller knows how its sentence should be built. I could add a separate suffix parameter or an Excel-specific branch. But the simpler and more uniform option is to have every `defaults` string carry its own "is returned". `factory_doc` then appends only the common tail: a line break, the indentation and "each time the method is called (endlessly).". Excel can then say "None is returned for a cell, and one empty File for the template,", which flows into that tail naturally. I am also moving the line break to straight after the caller's text. Because the `defaults` strings get longer, breaking there keeps the docstring lines at a reasonable width.

This changes the contract of `factory_doc`, so every caller has to change with it. That covers the D-Series mocks here (DSettlement, DSheetPiling, DStability, DGeoStability, DFoundations), GRLWeap, AxisVM, KeldaXsc, Robot, RFEM and Excel, plus the shared `kGenericDefaults` and `kPythonDefaults` constants. The header comment on `factory_doc` should say that `defaults` now ends with "... is returned". I still need to grep for any other `factory_doc` callers. A caller that is missed would silently lose its verb and produce "a default File object (with empty content)" followed directly by "each time...".

A test should check the full rendered rule line for at least one ordinary factory. For `mock_DStabilityAnalysis` it should read "If None is provided (default), a default File object (with empty content) is returned", then the newline, the indentation, and "each time the method is called (endlessly).". It should also check the Excel wording. A broader check would be that every registered factory docstring contains "is returned" in its None rule, so no caller is missed.